When a PulseAudio recording job runs, there is no way to tell whether captured microphone audio arrived without a free block and was lost. Recordings can look complete while missing data. The input device should report how many bytes it dropped, and a clean recording should report none.

The recording path in the sound card input hands captured audio to the job in blocks. If audio arrives when no block is free, it has nowhere to go. Today that loss leaves no trace: the PulseAudio tests check the WAV size, the band levels from the meter, progress and Busy(), and none of them can catch a gap. I want the input device to keep a running count of the bytes it had to discard and expose it as DroppedBytes(). A plain counter is enough to catch lost audio without reworking the job logic, and it costs nothing on the normal path.

The tests should pin down that well-behaved jobs lose nothing. The 1 kHz microphone tone test and the one-second test that ends at the block boundary (176400 bytes) should both finish with DroppedBytes() equal to zero. The counter probably needs to reset when each job starts, so that a count left over from an earlier job cannot make a later one look lossy. That still needs checking in the input implementation.